The palette tests repeat a lot of boilerplate. Every file opens with the same long list of includes. Several tests build their own memory list and tear it down by hand. Stdout capture is done with paired start and stop calls around each statement. Array checks are spelled out one element at a time. I want these tests shorter and uniform: one common include for scene tests, every test running in the palette fixture, and compact whole-array comparisons. I also want a new check that vertices appended after a view sizes its solution array stay outside that array.

Right now the palette file pulls in gtest, several standard headers, the memory and mesh headers, and the capture and fixture support headers one by one. Sibling scene test files do the same. The `Palettes` fixture's `make` wraps `zelNewViewSolution` in `CaptureStdout()` / `GetCapturedStdout()`. Its `update` returns the captured text and hands the update result back through an optional `int *result` out-parameter. That is why `IsoCountOutsideTwoToTenIsRefusedUnchanged` needs an awkward `int r` dance. Three of the plain `TEST`s are `PaletteCounts`, `PaletteOptions` and `IsoLinePoints`. Each calls `NewMemory(200)` itself, frees its mesh and calls `FreeMemory`; the first two also free the view and check `NbrActive` is zero.

I'll replace the include block with one shared scene-test header, keeping only the palette and options headers that are specific to this file. I'll flip `update` around. It returns the `zelUpdatePalette` result, and the printed text goes into a new `out_` member. Most callers only want the result, and the two tests that check the warning or error text can read `out_`. Capture moves to the lambda form of `CaptureText`, using its `.Out` field. I need to confirm that form is available from the support code before relying on it. A small `iso(p, n)` helper builds a `std::vector<double>` from the first n iso values. With that, pairs of `EXPECT_EQ`s on `Iso[0]` and `Iso[1]` become one vector comparison, which also prints the whole array on failure. The same applies to `Hue`, `NormIso`, `Sol` slices and the refined levels.

The three free tests become `TEST_F(Palettes, ...)` and store into `mem_`, `msh_` and `view_`. This only works if the fixture's teardown frees `view_` and `msh_` and checks that no memory is left active. I still need to look at that teardown. If it does all that, the manual free and leak checks can go without losing coverage. In the curved-element test, I'll check the palette update through `update` instead of a bare `zelUpdatePalette` call.

For the iso-line test, I'll reuse the grid mesh for the single-triangle case instead of freeing it and building a second roomy mesh. To do that I set `Dim` back to 2 and `NbrTri` to 1, point the triangle's third vertex at vertex 3, and move vertex 3 to (0, 1). Then I assign values 1, 0 and 5. The grid's first triangle must already have vertices 1 and 2 at (0,0) and (1,0), so I need to check `TriangleGrid`'s numbering. `count` moves outside the loop so it can be reused.

The new test is `VerticesAddedAfterTheViewStayOutsideSol`. It makes a roomy 2-D mesh with room for 6 vertices and adds 4. It opens the view, then appends two more vertices and updates with N = 2. I expect a return of 1 and `NbrSol` of 4. That pins down that `Sol` keeps the size it had when the view was made, so an edit cannot push reads past it. The existing curved-element test stays as the sanitizer guard for the linear triangle count.

`IsoCountOutsideTwoToTenIsRefusedUnchanged` still has to prove that 1, 11 and 100 return 0 and leave the palette byte-identical, and that 10 returns 1. A few float comparisons move from `EXPECT_FLOAT_EQ` to exact vector equality: -0.5 and 0.5 for `NormIso`. Those values should be exact, but I'll confirm the build passes. Sibling scene test files get the same header treatment.